Some of the baseline model screens use fixed absolute cutoffs, and those cutoffs only make sense for data near 100. The three are the huge-variance test that switches off pulse and step search, the count of nonzero values, and the count of flat or zero steps. A series recorded in thousandths or in millions gets different decisions from the same series in other units. The screens should judge each series relative to its own size, so that rescaling the data leaves these baseline decisions unchanged.

Today `baseline_run` clears `IPULSE` and `IDSUF` when the variance from `SUMSQ` exceeds the fixed `HUGE_VARIANCE`. `baseline_models` counts a value as nonzero when its magnitude exceeds 1e-6. `flat_steps` counts a step when the next value is below 1e-5 in magnitude or differs from the previous one by at most 1e-5. All three are absolute, so multiplying a series by 1000 can push its variance over the bound. Shrinking it can make every value look like zero or every step look flat.

The project already measures a series' size with `series_scale`, and other screens are being carried to the data's units with it. I use the same measure here. The variance bound reads as a bound for data near 100, so I multiply it by the square of scale/100, since variance goes with the square of the units. The zero cutoff becomes 1e-6 of the series' scale, and the flat-step tolerance 1e-5 of it. These two are relative cutoffs, so for data near 100 they are not identical to the old absolute numbers.

For edge cases, `flat_steps` returns 0 early when nob < 2. It returned 0 there before too, because the loop never ran, but now `series_scale` is never called on a one-point series. The zero cutoff falls back to 0 when `NOB` is below 1. An all-zero series probably has scale 0, so every cutoff becomes 0 and nothing counts as nonzero or as a large variance. The way `series_scale` treats such series, and non-finite values, still needs a look. A test should run one series at several multiples (1e-3, 1, 1e3) and check that `IPULSE`/`IDSUF`, the nonzero count and `flat_steps` agree across them.